When relayd serves the web page, the open-file limit it asks for at start-up still counts only the process's own files and each board's. The page's listener and connections are left out, so with many boards or page visitors the daemon can run out of descriptors. The estimate should include the web page whenever it is enabled.

Today open_files_needed adds files_of_the_process to a per-board count times needs.boards. The per-board count covers the board's own files and clients, plus an MQTT connection and a simulated board when those are chosen. Nothing in it accounts for the web server now being started from main. That server holds a listener, an epoll and a wake-up pipe, and up to max_connections connections from web_server.h. Each connection may also need a TLS pair. The page is one server for the whole process, not one per board, so its share belongs outside per_board. I add it only when needs.web is set, which board_needs will have to carry, and main has to fill it from http.wanted.

I use the worst case, 4 + 2 * 256. That keeps the reserve valid whether TLS is on or off, and it does not depend on how many boards there are. The comment names max_connections so a later change to it gets noticed. A test should check that web on adds exactly that amount, independent of board count, and that web off leaves the old sum unchanged.